Today the preset and backup file readers build their own English sentences for refusals, so the wording lives in the file-format code, not in zaxctl. The readers should report only codes and values: which block, what fault. zaxctl should own all user-facing text, keeping one place for wording and its tests.

Right now `describe(PresetFileError, int, BlockFault)` in the preset file code turns each error into a full sentence, for example "the preset file is damaged (block N fails its checksum); nothing was loaded". The backup code has similar `describe` overloads. Its tests check that text, looking for "damaged" or for "damaged (block N". I want the readers to stop producing prose and leave the wording to the CLI layer. There, `cli::presetFileErrorText` and `cli::backupCheckLines` format the same values, and their own test case fixes the exact strings. That way the wording can change without touching the parsers, and the parser tests pin only structured results.

In the preset file tests, I replace the text checks with checks on the fields. A damaged block should give `r.fault == BlockFault::Checksum`. The malformed cases already compare `error`, `damagedBlock` and `fault`, so their text assertion can simply go. Removing the declaration also drops the `<string>` include from the header. Any remaining callers of `describe` still need a look so they use the CLI functions instead.